Resource readers that need much less than the pack's own per-entry ceiling cannot ask for a smaller limit. Today they have to load the whole entry and then check its size. Loading should be able to refuse any entry over a caller-given size. It should do this before it holds that much memory, and it should tell "too large" apart from "missing or damaged".

Right now ResourcePack::Read always passes kMaxEntrySize to reader_.Read. A caller with a tighter budget only learns the size after the whole entry is in memory, and a false return looks the same whether the entry is absent, damaged or oversized. The reader already bounds its read by a limit, so I want to thread the caller's limit through it. I'll clamp with std::min(maxSize, kMaxEntrySize) so no caller can raise the pack's ceiling. An optional tooLarge pointer, reset to false up front, is passed down too, and the std::min clamp means <algorithm> has to be included. Defaulting both new parameters keeps existing callers unchanged.

Checking the size after loading would be simpler, but that only works as a fallback for engines that load whole. The engine's ReadFile and Resource_LoadAtMost need the same limit on loose files as well, with the tooLarge result handled the same way. Tests should build a zip whose recorded size is a lie, plus one that truly inflates past the limit. They should check that each is refused with tooLarge set, probably under a memory rlimit in a child process.